Compiling and updating a project writes bank1.bin and bankg.c one after the other, and that causes two problems. If the disk fills while bankg.c is being written, a new bank1.bin can end up beside an older bankg.c, and the two no longer agree. A project cloned from a git repository has no bin folder, because git keeps no empty folders, so writing the bank fails outright. The two bank files should be written as a pair: both are replaced or neither is. A missing bin folder should be created inside the project folder, and nowhere else.

Today every caller repeats the same sequence. The command-line compileAndSave, TFmain::updateDevice and the batch buildProject each call CompileBank, decide whether to go on, and then call SaveBankBinary followed by SaveBankSource. Each save function runs checkProjectOutput and then writeFileAtomically on its own file. Each file is therefore atomic by itself but not as a pair. SaveBankBinary already checks both output paths before writing, but that cannot help when the failure comes during the second write. Nothing creates bin either, so a fresh clone fails at the first write.

I'll add SaveBankFiles, which checks both paths and then hands both files to writeFilesAtomically in a single call. That multi-file write probably stages both files before replacing either one; I still need to confirm that in file_io. Before the checks run, makeBinFolder creates bin, but only when nothing at all stands at that path, it is not a dangling symlink, and the project folder exists. It creates only that one level with QDir::mkdir and never uses mkpath, so a missing project folder is not created. If bin is a file or a link, it is left for checkProjectOutput to reject. I am not making checkProjectOutput itself create folders, because it exists to judge paths and should not change them.

Because three callers share the compile, ask, and write steps, I'll move them into compileAndWriteBank. It takes a goOn callback, which lets the GUI keep its yes/no question and lets the batch keep throwing its own error. It returns a BankBuild so callers can still read the compiled warnings and outcome. The command-line and GUI callers then return early when written is false. A write error still propagates as an exception, so the merge step never runs with a stale bank1.bin. SaveBankBinary and SaveBankSource stay in place for whatever else uses them, and bankBytes removes the duplicated cast.

The tests should pin two things. First, with a file-size limit that has room for bank1.bin but not for bankg.c, the save throws "Cannot create file" naming bankg.c, both older files are unchanged byte for byte, and no temporary files are left in bin. Second, a table of cases: no bin folder gets it created and the files written; bin as a file, bin as a link to a folder elsewhere, and a missing project folder each fail with a "Cannot create file" message for bank1.bin, and nothing appears in the linked-to folder.